When a comic archive holds a multi-page TIFF, each page becomes its own PDF page, but the pages after the first are not held to the picture size ceilings on their own dimensions. A small first page can be followed by an oversized one that gets read and decoded in full. Every page of a multi-page image should be measured by its own size and refused before it is read. The conversion should then fail with status 1, naming the file as too large to convert because a page exceeds the size ceilings, and write no PDF.

Conversion already splits a comic page's frames or TIFF pages into separate PDF pages, and the existing test pins the colours of six such pages. The size ceilings seem to be applied once per picture, probably from the first page's header or a single up-front probe. A later page that is much wider is then decoded without any check, so its memory cost never meets the ceiling. The fix belongs where each page or frame is opened: read that page's own width and height, compare them to the ceilings, and stop before decoding the pixel data.

I would rather do this per page than compute one bound across the whole file up front. That way the check sits where the decode happens, and the same path serves GIF frames and PDF pages too. Before I rely on it, I still need to look at how the page loop opens each page and whether the ceiling helper can take dimensions without a full decode. The error wording should name the inner entry, here `wide.tif`, and say that a page is over the size ceilings, so users know it is not the whole file's byte size that failed. Failing must leave no partial output PDF behind.

The test should build the TIFF itself rather than depend on a tool that might refuse to write such a shape. I will write a small Python script with two uncompressed 8-bit grey pages. The first is 2 by 2 and the second is 20000 by 1, laid out by hand with a chained second IFD. The script packs the file into a CBZ with bsdtar. The test then checks exit status 1, the error substring, and that `wide.pdf` does not exist. A harmless small first page shows the check is per page.